The cleaner has no Keyword section yet. Users want to search files and registry entries for a keyword they type and clean up what matches. The section's operations need to read, enable and focus the Keyword text box through the main-window interface. The test fake has to support this too, so the section can be tested without a real window.

I'm wiring a Keyword section into the app. The real main window already holds an edKeywordSearch control. Through the window interface it will expose three overrides: KeywordText reads the control's text, EnableKeywordBox toggles it, and FocusKeywordBox sets focus on its handle. Startup builds KeywordTools from fileTools and registry and registers KeywordOperations under SectionCode::KW. The interface now has these three methods, probably as pure virtuals. So the fake window the tests use stops compiling until it implements them.

The fake answers KeywordText from a plain public keyword string that a test sets beforehand, next to the existing inputAnswers and selected. EnableKeywordBox and FocusKeywordBox append "keyword on", "keyword off" and "keyword focus" to the existing states log rather than setting flags. That way a test can check the order of calls alongside the other UI state changes. Tests should pin down when the box is enabled, disabled and focused as the section starts and stops. They should also check that the typed keyword drives the search, including an empty keyword.